Some tests need to close and count every summary window a command opens, not only notice that some dialog appeared. Today each test file writes its own timer-based watcher for this. The test helpers should offer one shared way to reject and count modal windows of a given kind, and existing tests that only check "nothing opened" should keep working unchanged.

The current ModalGuard polls every 5 ms with a QTimer. When the active modal widget is a QDialog, it rejects it and sets a bool, so a test can only ask whether anything opened. The cashier log-in tests need more than that. They have their own SummaryWatch class, which is almost the same code but casts to CSummaryDlg and counts instead. The duplication exists only because ModalGuard is fixed to QDialog and returns a yes/no answer.

I plan to turn the guard into a class template over the dialog type, defaulting to QDialog, that keeps an int count. It will expose count() and keep opened() as count_ > 0. An alias keeps the name ModalGuard, so current callers compile without edits. The cast becomes qobject_cast<T*>, which means a counter for CSummaryDlg ignores other dialogs and leaves them open, and the test has to expect that. The cashier tests will then drop SummaryWatch and use ModalCounter<CSummaryDlg>. A test should check that count() matches the number of summaries shown, and that "nothing opened" still holds where it held before.